Start-up feels slow, and nobody can say where the time goes between launch and the first dealt cards. I want each stage of start-up timed, step by step, so we can compare it against a bare window and see what our own code costs.

Right now WinMain styles the dialog controls, registers the main window class when there is no previous instance, hands off to StartUp and then runs the message loop. None of that leaves a trace, so a launch is one opaque span. The benchmark needs timestamps at every stage it can later read from a trace file. The stages before StartUp matter too: process entry, styling the controls and class registration. I'll mark each of them with TraceStartup and a short label, placed right after the step finishes. An early return then simply stops the trace there, with no special handling.

StartUp gets the same kind of marks between its stages. Deal is bracketed in the replay command, and OnPaint records the first paint. FinishStartupTrace in OnDestroy probably writes the file out. I'm putting calls in each caller rather than timing inside the shared helpers so the labels read as start-up stages. One test to write: the trace lists the entry, controls and class-registration stages, in that order, ahead of the StartUp stages.